The file-handle helper that renames a temporary file over its target is named ReplaceFile, which collides with a Windows API name. It should be renamed to something that cannot clash, so document saving builds and links consistently on every platform.

Today FileHandle::ReplaceFile has two implementations. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the other platform it calls ::rename and reports errno text through reason. The trouble is the name: the Windows headers probably define ReplaceFile as a macro that expands to ReplaceFileW. That would quietly rewrite the declaration, both definitions and the call site wherever those headers are included first, and mismatched expansions would give confusing link errors. The name also suggests the Win32 ReplaceFile API, which this function does not use.

I am not adding undefs or include-order tricks. Renaming to RenameOver matches the header comment, "Renames from over to", and avoids the macro entirely. Behaviour does not change. Every use has to be updated together: the static declaration in the header, both platform definitions, and the call in Cvarnello_mfDoc::SaveToFile after Sync and Close. A grep for other callers is still needed. A test should save a document over an existing file and confirm the target is replaced and no temporary file is left behind.